When the cursor position is asked of the terminal, echo and line mode are switched off for a moment. If a signal ends the process during that window, the shell is left with a terminal that neither echoes nor reads lines. Any signal that ends the process in that window should still leave the shell's terminal settings as they were.

AskCursor copies the current termios, clears ICANON and ECHO, sets VMIN and VTIME to zero and applies that with tcsetattr. It then either backs out at once because input is waiting, or writes the queries and reads the answers. In both cases it calls tcsetattr with the saved settings on the way out. The Terminal already has an atomic modeChanged flag, which a signal-time restorer probably uses to decide whether the shell's settings need putting back. AskCursor never sets that flag. So a signal that ends the process before a break handler is installed finds the flag false and leaves the quiet settings in place.

I mark the flag with exchange(true) before switching modes and keep its old value, since the caller may already have changed the mode. Both exits then go through one small putBack lambda. It swaps the old value back in and restores only if the flag was still true, which means a restorer has not already done it. The restorer's side of the flag still needs checking. A test should send a signal between the switch and the restore and check that the terminal comes back echoing and in line mode.